Exported tables from grouped reports lose the grouping: each row appears with no sign of which group it belongs to, so the spreadsheet no longer matches what the report shows. Non-Korean reports also display backslashes as the Korean won sign and show Korean wording. Exported tables should keep each row's group, and the page wording and backslash appearance should follow the report's language.

Today the document class knows nothing about the report's language. Painting always uses whatever the font does with a backslash, so Korean fonts show a won sign even in an English report, and the few words a page says on its own, such as "no data", cannot vary. The opener already has the template path, and templates sit in a per-language folder, so I can let it tell the document whether the report is Korean. I will store a flag that defaults to Korean and expose a setter and a getter. paintPage can then choose how backslashes look for the duration of the paint.

For the table export, the grouping lives only in the group header bands, so a flat table drops it. I will add groupAt(position). It binary-searches the index's group runs by first position and returns -1 when the report has no group or the position is out of range. I will also add groupCaption(), which names the group column. It uses the header text before "{value}", trimmed of trailing colons, dashes and spaces, but only if what remains does not contain "{count}". Otherwise it falls back to the caption of a table column that shows the same data column, and then to the raw data column name. Tests should cover the positions at run boundaries, an ungrouped report, the three caption fallbacks, and the empty-report "no data" text in each language.